The program ignores its command line. It always looks for the world archive in the working directory and then beside the executable, and it writes user.xml and the settings file back into whichever folder held the archive. That fails when the data is installed system-wide in a read-only folder. It also leaves no way to open a particular archive, no --help or --version, and no way to start and close the window unattended. I want it to accept an optional archive name. I want it to find installed data under the usual share locations, and to keep the user's files in a per-user folder when the data sits in an installed folder.

Today main builds the ProgramLocation with a brace initializer from the current directory and the executable path, and a comment there says the command line is not read. FindArchive tries two candidates, the working directory and the program directory. It sets the data directory and the settings path to whichever folder held the archive. StartUp and ShutDown then load and save user.xml in that same DataDirectory. A packaged install, with the archive under share/brix-tools, could therefore never find its world. Even if it did, it would try to write into a folder the user probably cannot write to.

On the core side, FindArchive will walk a candidate list built from the location. That list takes in an archive argument, installed data directories and a per-user directory. It picks a UserDirectory separately from the DataDirectory and records whether that folder is the per-user one. StartUp and ShutDown switch to UserDirectory. Because the per-user folder may not exist yet, WriteFileSafely gains a flag to create the folder on first write. In main I fill ProgramLocation field by field, since it has grown past two members. InstalledDataDirectories lists share/brix-tools relative to applicationDirPath, using a BRIX_INSTALL_DATA_FROM_BIN define from the build, most specific first. After it comes brix-tools under each GenericDataLocation root. PerUserDirectory is AppDataLocation. For that to resolve to ~/.local/share/brix-tools, I have to set the application name before anything queries QStandardPaths.

For parsing I use QCommandLineParser rather than scanning argv by hand. It gives help, version and error reporting for free. The awkward part is that --help and --version should work without a display, but QApplication needs one. So I parse the raw argv first and build a plain QCoreApplication only for those two options; process() prints the text and exits. The first pass ignores unknown options because Qt's own flags like -platform are still in argv at that point. The real pass, after QApplication has taken its flags out, reports a malformed command line. More than one positional argument is an error, so I print the help text to stderr and return 1. The description and option help texts come from the string table, which needs new StringIds.

A --close-when-shown option lets scripted runs start the program and leave immediately. I close the frame with a zero-delay single shot to QWidget::close rather than skipping app.exec or quitting directly. That way window placement and user.xml go through the normal close and ShutDown path. It is a real check that the per-user folder gets written. I also set the desktop file name so the window associates with the installed .desktop entry.

Edge cases: a named archive must be the only one tried. If it is missing, the error message names it as the user typed it, not as the default archive name. StartUp handles that by preferring ArchiveArgument in the CannotOpenArchive text. Relative names resolve against the working directory. Names with spaces should work. An existing user.xml beside a writable archive should probably still be honoured, which is what ChooseUserDirectory weighs with the list of user files.

Tests should pin down several things. An installed archive yields DataDirectory set to the installed folder, and UserDirectory and SettingsPath set to the per-user folder. That folder is not created at startup, only by the first save, whether the save is user.xml or a settings change. Nothing is written into the installed folder. A restart reads the saved character back. A missing named archive fails with exactly one message carrying the given name. The About box should show the user folder, so people can find their files.